When the preferences dialog (or any of our X11 dialogs) closes, the keyboard focus does not come back to the editor window that opened it. X hands the focus to the root window, so the user has to click back into the editor before typing works again. Focus should return to the window that had it before the dialog opened, and the dialog test should check this.

The dialog grabs focus in takeFocus() with XSetInputFocus on its own window, using RevertToParent. Its parent is the root window, so when the destructor destroys the window, X moves the focus to the root and the editor is left without keyboard input. The fix belongs in the dialog itself. The first time it takes focus, it records the current focus holder. When it tears down, it checks whether it still holds the focus and, if so, gives the focus back to the recorded window. I record only on the first call so that later refocusing does not overwrite it with the dialog's own window. I restore only if the dialog still has focus, because if something else has taken the focus meanwhile, I should not take it away. The saved value can be None or PointerRoot, and neither can be restored, so I skip those. The editor window may have been destroyed while the dialog was open, so the restore call runs under the ErrorTrap.

In the test, the owner has to actually hold focus before anything runs, so main sets it with XSetInputFocus and syncs. After the preferences run, the test asks XGetInputFocus and expects the owner. I am also fixing the radio check while I am here. It currently binds a reference to seen.front() even when seen is empty. Copying into a Report with a zeroed default avoids reading an element that is not there.